When a browser's Network DevTools domain is switched on for a document load and later switched off once the page goes idle, the debug log records nothing. That makes it hard to tell from logs why network events appear or stop for a given browser. Both transitions should be logged with the browser id.

Right now `TurnNetworkOffIfIdle` hands `network_.TurnOffIfIdle` a callback that only sends "Network.disable". `OnDocumentRequestNow` likewise hands `network_.OnDocumentRequest` a callback that only sends "Network.enable" with `NetworkEnableParams()`. The switch decides when to call these callbacks, and nothing is logged when it does. So a trace shows document requests and continuations, but not whether the domain was on when a response arrived or when it went off.

The natural place to log is inside those same callbacks, next to the `Send`. There the message appears only when the switch really flips, not on every idle check or every document request. The idle check reschedules itself through `PostToUi`, so logging outside the callback would repeat on every pass. I'll use `DebugLog` with `id_` so that several browsers can be told apart. Nothing else changes: the order of enable before `Fetch.continueRequest` stays the same, and so does the early return when there is no session. A test, if one exercises logging, should check that each message appears exactly once per real transition.